The HELP button in the main dialog always opens a fixed web address built from the help host. It never uses the help page that ships with the program. If no browser opens, nothing happens and the user gets no message. We want HELP to open the help page installed with Morvane, and still use a web host when one is configured. If the page is missing, or no browser can show it, the user should be told where the page is, or where it belongs, so they can open it themselves.

Right now OnHelpButton hands a constant, kHelpPageAddress, to HlinkSimpleNavigateToString. That constant is built from MORVANE_HELP_HOST with the path under /Store/help_files. The call sits in a try/catch, and its HRESULT is thrown away. Both a missing browser and a missing page are therefore silent. The build requires MORVANE_HELP_HOST and has no way to point at the installed copy of the page.

I'll move the lookup into a helper, LocateHelpPage, in app/HelpPage.h. It takes the program's path from GetModuleFileNameA, a new required MORVANE_DATA_DIR, and the help host. An empty host means "use the shipped page". The helper returns whether the page was found, the address to navigate to, and a human-readable place. Keeping this out of the dialog keeps OnHelpButton thin, and the lookup can be tested apart from the dialog. A fixed-size path buffer of 260 would be too tight for long install paths, so I'll use a larger kMaxProgramPath. The address is ASCII-widened into a wstring the same way the old literal was wide.

There are two failure paths. If the page is not found, an AfxMessageBox names where it belongs and suggests reinstalling, and no browser is tried. If the navigate call does not return S_OK, whether it threw or returned a failure, I show the place so the user can open it by hand. For that to be testable, the browser hook must return a bool that the shim turns into S_OK or E_FAIL. That means the hook signature changes, and existing hook users such as the Browser tests must return true. The dialog tests need a message box hook. They should pin down two things. With a working browser, HELP navigates to the file address of the built page, shows no message, and leaves the visible panel alone. With a failing browser, the exact message text with the page's place is shown.